A host application that keeps SIGPIPE at its default action can be killed outright when it writes to the stream of a privileged tool that has already exited. Writing to a finished tool should simply come back with 0 and leave the host running, for small writes and for ones larger than a pipe can hold. Flushing and closing the stream must not kill it either. The host's SIGPIPE disposition, signal mask and pending signals must be exactly as they were afterwards, because a library has no business changing process-wide signal state that its host relies on.

Today the stream to the tool is a plain pipe. Once the tool has exited and its read end is gone, a write raises SIGPIPE in the host. If the host never ignored that signal, the default action ends the whole process before the write call can even return an error. Probably nothing in the write, flush or close path guards against this yet, so the writing side needs a look. Hosts that set SIG_IGN themselves never see the problem, which is likely why it has gone unnoticed.

The simplest fix would be to set SIGPIPE to SIG_IGN once inside the library, but that changes the host's disposition behind its back, so I rule it out. Pipes give no per-call flag to suppress the signal the way sockets do. What I plan instead is to block SIGPIPE in the calling thread around each write, flush and close. If the write fails with EPIPE, I consume the SIGPIPE that became pending, but only when it was not already pending before the call. Then I restore the mask. That way the disposition never changes, the mask ends up as it was, and I don't swallow a SIGPIPE the host already had waiting.

There are some edge cases to cover. A 200000-byte write is larger than a pipe buffer, so the write loop may fail partway through or on its first chunk, and each attempt has to be covered. LastError should stay 0 after these writes, and WriteStream should give 0. FlushStream and CloseStream can also push buffered bytes into the dead pipe, so they need the same treatment.

The test has to survive the failure it looks for. So it forks, and the child resets SIGPIPE to SIG_DFL and runs /bin/true with the pipe. The child calls Wait so the tool has surely ended, writes small and large payloads, flushes and closes. Then it records the disposition, whether SIGPIPE is blocked, and whether it is pending, and reports all of that over a pipe. The parent checks that the child exited normally rather than by signal, and compares the whole report to "run 0 wait 1 small 0 large 0 0 default".